Menus on the street take mouse edges straight from the raw button state, whatever happened while the button was down. A press that starts on another screen, such as a message box or the options screen, can end as a click or a drag on the bar or the map beneath once that screen closes. A press cut short by losing focus can do the same. A menu should only act on a press that began under its own screen and was let go with nothing else on top in between. It also needs to know when a held press ends without a release, so anything it was dragging stops where it is.

Right now CMenu::HandleInput turns Input.leftButton and Input.rightButton into pressed and released edges by comparing each against its leftHeld or rightHeld byte. It copies doubleClick straight from Input.doubleClick. That ignores where a press started. If the message box takes a press and then closes while the button is still down, the menu below sees the release and fires a click. The game input now records, for each button, a numbered press, the screen it began under and whether it was cut. So I'll read that through InputHeldOn, InputLetGoOn and InputDoubleClickOn instead of the raw bytes. The screen comes from a virtual InputScreen, which defaults to INPUT_STREET, so the menus that cover the street can give their own.

Both buttons follow the same logic, so one helper, ButtonEdges, handles both. It keeps the number of the press each held flag stands for, in leftPress and rightPress. One edge case is a screen that closed during its own press and comes back while a different press is down. Comparing press numbers lets it treat that one as a new press. When a held press ends, the menu always sets leftEnded or rightEnded. It sets released only if InputLetGoOn confirms the press was let go uncut, because a cut press has to end without acting. Tests should cover three cases. A press begun on another screen gives no edges. A cut press gives ended but not released. A fresh press number while already held gives a new pressed.